The help text that zk4ctl prints, and its error messages, pass through the translator. Even so, they never appear in the translation catalogue, so a translated build still prints them in English. The reason is that lupdate does not know TrCli wraps translate(), so it skips every literal handed to TrCli. The same happens with the ZK4 window's own help text in TrMain and with its dialog's window-menu "&Close" entry. Every user-visible string of the command-line tool should be picked up under the "zk4ctl" context, so translators can see it and translate it.

CliHelpText builds the usage, command, option, port and exit-status sections. It calls TrCli on plain string literals such as "Usage: zk4ctl <command> [options]", "Commands:", "Options:", "Port:" and "Exit status:", and on the two paragraphs about the settings file. TrCli probably does what TrMain does in the other file and calls QCoreApplication::translate with the "zk4ctl" context. At run time that works. lupdate, though, only extracts tr(), translate() and the QT_TRANSLATE_NOOP family. It does not follow a custom helper, so none of these literals ever reaches a .ts file.

The rows in kCommands, kOptions and kExits are handed over as row.description and row.meaning. lupdate cannot see those at the call site either, so they have to be marked where the tables are written. I need to check that they already carry QT_TRANSLATE_NOOP("zk4ctl", …) and add it if they don't.

I could teach lupdate about TrCli, but its -tr-function-alias option only maps onto tr-like functions and needs build-system plumbing. Renaming TrCli to something lupdate knows would be awkward too. The simplest fix is to wrap each literal in QT_TRANSLATE_NOOP("zk4ctl", …) right where it is passed. The macro expands to the literal itself, so behaviour at run time does not change, and lupdate records the text with the right context. The context string must match exactly what TrCli passes to translate(). If it doesn't, the catalogue entries are never found. The main window's helper uses "main" the same way, and a comment above TrMain should state the rule so the next string doesn't slip through.

The same treatment applies to the link commands' runtime messages: the trace fallback, the unknown-device and timeout errors, the loss note and the skipped-setting notices. All but the trace fallback carry placeholders, from %1 up to %3 in the timeout error. The wrapped literal has to be the unformatted source text, with .arg() applied after TrCli, as it is now. The dialog's "&Close" action uses QStringLiteral and never reaches a translator at all, so it should go through tr() in the dialog's class context. The help-text reflow in the main window also splits the settings paragraph into installed and portable wordings. Each wording needs its own marked literal, because lupdate can't see a literal that is built at run time.

A test can't easily observe lupdate, but a check can run lupdate over the sources and assert that the generated .ts holds each help heading and error message under "zk4ctl". A cheaper unit test can install a QTranslator with a known mapping for "zk4ctl"/"Commands:" and check that CliHelpText prints the mapped text. That test would catch a context-name typo. The English output of CliHelpText must stay byte-for-byte as before, so the existing help snapshot should still pass unchanged.